On the options screen, "default controls" and "restore defaults" act on a single press. One stray tap of Fire or Select, from a key, a pad or a touch, silently wipes every binding or every setting a player has chosen. These two entries should ask once before acting: the first press shows a question, a second press carries it out. Back, or moving to another line, should answer no, keep everything as it was, and leave the screen open. The screen's tests should hold this for keyboard, pad and touch alike.

Today `tOptionsScreen::activate` runs `RestoreDefaultControls` or replaces `*_settings` with `tSettings{}` the moment either entry is taken. The test `KeyboardPadAndTouchEachReachAndChangeEveryOption` pins exactly that: one Fire on DefaultControls and `controlsAreDefault()` must be true, one Select on RestoreDefaults and the settings must equal `tSettings{}`. Nothing stands between a misplaced press and the loss of a player's bindings, which is the problem to fix.

The screen gets an asking state: the first take on either entry sets it and returns without acting, the second clears it and acts. `question()` exposes the wording, empty when nothing is asked, so the test can see the state without reading drawn text. Back while asking answers no and returns true instead of closing; `select` clears the state so moving away also answers no. I keep a toggle rather than a timed or separate confirm entry because it needs no new line on the screen and reads the same from every source.

In the per-source test, the DefaultControls case now presses Fire once, expects a non-empty question, and, for keyboard and pad, expects the controls not yet to be default. Touch is left out of that last check because that source probably rebinds nothing earlier in the loop (the spare keys and buttons serve the other two), so its controls are default already and the check would prove nothing. A second Fire must then make them default and clear the question. For RestoreDefaults I copy the settings first, press Select then Back, and expect the question gone and the settings unchanged. The screen should stay open rather than close, since the test goes on pressing it, and the state must be clean after the no, so that the next two Selects ask again and then restore `tSettings{}`. That order also proves that a no does not leave a half-answered question behind.

Edge cases: Back is read through the new menu keys and Pause also counts as close; both take the answer-no path only while asking, and close as before otherwise. Select and Enter still count as a take alongside Fire, which the RestoreDefaults case relies on. A close in the same pass as navigation still comes last, so that ordering is unchanged.

The watched-session test, which checks that option keys never reach the viewer's sound-window keys, uses `on(Entry::DefaultControls, KEY_Z)`. With a question in the way, that single tap now only asks and leaves the screen mid-question when it moves on to HitFlashes. I add one more `InjectKeyTap(KEY_Z)` and `screen.update()` as the answer, so the reset really happens and the second Z is also shown not to touch the viewer's volume; the existing `musicVolume` expectation then covers both taps.

While editing I also rewrap the `spareButtons` initialiser one name per line and break the long `pad.tap` call so the file fits the formatter's width; they do not change behaviour. The tests should pin down that the first take only asks, that the second acts, that Back answers no without closing, and that the question text clears in every case.